A mission script with many broken lines, such as missing jump tags, puts up one player notice per distinct fault, so the player has to click through a pile of boxes. One reading of a script should raise a single notice that counts the further faults in the log. Reloading the script should start afresh.

Today scriptFault logs each distinct fault once, keyed by LoggedFaults, but it calls tellFileFault whenever the path and effect are non-empty. That includes a fault it has already logged. tellFileFault is now changing. It no longer dedups per path and reason. It keeps one notice per reading of a file and bumps a count in that notice's text for each later fault while that notice is queued, so a repeat call would inflate the count. The guard therefore has to return early when the fault is already in LoggedFaults. That way each distinct fault is both logged and counted once.

The reading also needs an end. Reset is where a mission is emptied for the next load, so it calls forgetFileFaults with ScriptPath before clearing it. The next load's first fault then queues a new notice, and the old notice, if still queued, stays as it is. An empty ScriptPath probably just does nothing there. A test should check that a repeated fault at the same line doesn't raise the count, and that a fault after Reset and reload gets a notice of its own.